A long recording, such as seven hours starting at 20:00, should come out of `report` as a two-page PDF. Each page should cover one half of the time, here 20:00–23:30 and 23:30–03:00. Each page's time axis should carry half-hourly ticks that run in order across midnight, and no tick should turn up on the wrong page. Today nothing checks that a long case splits into pages with correct per-page axes. A report that squeezes everything onto one page, or mislabels ticks after midnight, could go unnoticed. I want this behaviour pinned down by a test.

The `Words` helper runs `pdftotext -bbox` on the whole PDF and pulls out every word with its left edge. That is fine for the existing one-page cases, like the midnight test that compares x positions of tick labels. A multi-page report, though, would mix words from every page into one list. Identical labels would then collide, and ordering checks would be meaningless. To test a two-page report I need the words of a single page.

The smallest fix is to give `Words` a page argument that defaults to 1 and pass `-f page -l page` to pdftotext. Existing callers keep compiling. They probably behave the same for single-page PDFs, but I should confirm the current tests all work on one-page output. I could instead parse page elements out of the full bbox HTML, but limiting pdftotext to one page is simpler and keeps the regex untouched. I check the page count separately with `pdfinfo`, matching "Pages: +2" in its output, so the test skips unless both pdftotext and pdfinfo are present.

The new test generates seven hours starting at hour 20 and runs `report` with `--out`, expecting exit 0 and two pages. For each page it builds a map of word to left edge. It then asserts that consecutive expected ticks exist and increase in x. Page one runs 20:30 through 23:30 and page two runs 00:00 through 03:00. The first tick on page one is 20:30, since the 20:00 edge may not be labelled. A page must also not contain a label from the other half, so I check that "00:00" is missing from page one and "21:00" is missing from page two.

One edge is that `x.emplace` keeps the first occurrence of a repeated word. If a time string also shows up elsewhere on the page, in a header say, the x value could come from there. I should make sure tick labels are the only such strings. Whatever the report side needs in order to paginate long cases at the half point still has to be checked in the report code. This test only pins the outcome: two pages, the split at 23:30, and ordered ticks that cross midnight on page two.